The settings layer can store and read numbers, flags, arrays and dictionaries, but not plain text, and a stored key cannot be deleted. Callers need to keep a text value across launches, tell "never set" apart from any real value, and clear it afterwards.

Today the Settings namespace has typed getters for unsigned long long, bool, array and dictionary values, each taking a default, plus a matching save function for each kind. There is no string kind, and no way to drop a key. I add a string getter modelled on the array and dictionary ones: it asks storedOfKind with an is_string predicate. Unlike the others it returns std::optional instead of taking a default, because callers need to know whether a string was stored at all. A value of another kind counts as absent, not as an error. Saving goes through SettingsStore::standard().setObject, like the other savers, and removal goes through its removeObjectForKey.

One edge case: the bool getter goes through CachedDefaultsValue, and resetCache exists. I still need to check whether removing a key or saving a string should reset any cached entry. This is probably new code that keeps state across runs next to the new isScanStuck check, but callers are outside this header. Tests should pin down five things. A saved string reads back. An empty string reads back as an engaged optional. A number stored under the key reads as absent. A missing key reads as absent. After removeValueForKey, the getter returns nullopt.